The known-answer helper that feeds a message in cycling piece sizes also checks a copy of the context taken somewhere before halfway. That checks copying at only one loosely chosen point and only through the vectors. I want copying and splitting checked deliberately, at many split points around block and padding boundaries and on both engines, and the vector helper kept to streaming.

Today StreamedHex starts a second DigestContext, reassigns it from the running context before each piece while `at` is still at most half the message, and then finishes it. To know where to resume, it reads `copy.length_low` as the count of bytes already fed. That ties the helper to how the context stores its length, which I would rather not depend on. The copy point also falls wherever the piece pattern happens to land, so it is not chosen around block or padding edges. And the known-answer file mixes two concerns: matching published digests, and agreeing with itself across copies.

I will move the copy check into the file for digest behaviour beyond the known answers. There, a new test runs over every digest with the portable engine both off and on. It uses message sizes at block−9, block−8, block, 2·block+1 and 3·block+17, splits each at many points, copies the context right at the split, and expects both the original and the copy to equal the one-shot digest. Since the split offset is known there, nothing needs to read a length field. StreamedHex then simply streams the message and returns the hex.